The "Object doesn't support this property or method" error number, 438, is written as a bare literal or as a private NotSupported constant in several files, including the report runner here. Every file should refer to this error by one shared name. Otherwise the code that throws it and the code that catches it can drift apart.

In the report runner, runStep compares error.number() against a file-local NotSupported = 438, and it also checks VbErr::ObjectClosed. When either matches, it skips the step quietly. The CDFooter step throws a VbError with that same local constant when the layout has no such section. The reports window has its own NotSupported copy, and ActiveReport::operator[] throws a plain 438. These all agree only because each one happens to spell the number the same way. I'll use VbErr::NoSuchMember everywhere, next to the ObjectClosed value runStep already uses, and drop the local constant. I'd rather not put a NotSupported into a shared header, because VbErr already exists to hold these numbers. I still need to check that VbErr::NoSuchMember equals 438. If it doesn't, the missing-footer step would still skip, because it throws and catches the same name. A test should pin this down: a layout with no CDFooter still prints, and the step is not treated as fatal.